When an emulated unit's settings or its firmware revision cannot be written back to the device-set file, the emulator only prints a warning, and the unit behaves as if the change stuck. On the next start the change is gone. The unit should refuse a change it cannot keep, as real hardware would, and keep what it had. Leftovers from interrupted write-backs should also be cleared on load.

Right now RevisionWriter::record calls writeSettings. On failure it prints which settings were not saved, then returns nothing. The save listener that each Device receives is a void function, so the unit has no way to learn that the save failed. The device side changes the listener to return bool. On false it fails the MODE SELECT with a hardware error, or it refuses the activation and keeps the old firmware. My part in this file is to make record return true when writeSettings succeeds. On failure it returns false, after the same stderr message it prints today. The lambda passed to setSaveListener has to return writer->record(address, settings) and not discard the result. The mutex stays held for the whole call, so writes from the units of one host still take turns.

The write-back now uses a temporary file beside the device-set file. A process killed between the write and the rename can leave that temporary behind. loadDeviceSet is the natural place to sweep those with removeStaleTemporaries. I call it only after parseDeviceSet succeeds, so a file that fails to parse is left untouched. Tests should check three things: a read-only device-set file makes the MODE SELECT fail and leaves the old mode in place; a refused firmware activation keeps the old revision; and loading a set removes a stray temporary.